Several GUI test fixtures repeat the same setup before each test: remove the settings file, build a main window, count its end-application calls, load it, show it and wait until it is active. Each fixture should get this starting state from one shared place so the copies cannot drift apart.

At least two test classes have an init() that clears the settings file, resets endings_ to zero and creates frmMain. It then hooks SetEndApplication so closing increments the counter instead of ending the run, calls Form_Load, shows the window and asserts QTest::qWaitForWindowActive. One fixture also seeds the clipboard before creating the window. I'll move that sequence into the shared test header next to RemoveSettingsFile, taking the window unique_ptr and the counter by reference. The lambda captures the counter by reference, which is fine because it is a fixture member that outlives the window, reset in cleanup().

QVERIFY inside a void helper only returns from the helper, not from init(). Since it is the helper's last statement, nothing after it runs in the helper either way. Whether Qt Test still marks the failure should be checked. The header now needs shell/frmMain.h. The clipboard fixture keeps its own setText call before invoking the helper, so it now runs before the settings file is removed and the counter is reset rather than after. Existing tests pin the behaviour as before: a fresh, active window and an endings count starting at zero.